The per-file stream header records modification and access times and inode identity, but it has no change time (ctime). When a TSA can supply one, as the file-system TSA can, that value is dropped. It is needed to tell whether an inode changed between backups, for example after a permission or link change that leaves the modification time as it was. The header should be able to carry a change time when one is known. Streams written by earlier versions must still read correctly, and headers without a change time should stay exactly as they are now.

Today the header has a fixed part of kFixedHeader, 88 bytes, in version 2, and 64 bytes in version 1. The four texts and an XXH3 checksum come after it. Encoding always writes version 2, and Header::version notes that. The fixed part ends with the inode device and inode number at offsets 72 and 80, and nothing in it can hold a change time.

I want a version 3 whose fixed part is 104 bytes. It adds a signed 64-bit seconds field at 88, a 32-bit nanoseconds field at 96 and a zero word at 100, so the texts start on an 8-byte boundary. I will not reinterpret spare bytes in the version 2 layout, because old readers would silently misread them. Header gets hasChangeTime, ctimeSeconds and ctimeNanoseconds. The encoder writes version 3 only when hasChangeTime is set and version 2 otherwise. That keeps headers without a ctime byte-identical and readable by older code. The newest version accepted becomes 3, and the comment on version should say that encoding writes 3 or 2.

Other things have to follow from this. kMaxHeader must now be computed from kFixedHeaderV3, or a maximal version 3 header would overflow buffers sized from it. headerSize and encodeHeader have to pick the fixed size from hasChangeTime. The decoder needs a mapping from version to fixed size instead of the present test of version against 1. It should set hasChangeTime from the version, reject nanoseconds of 1000000000 or more, and reject a nonzero reserved word. While I am in the encoder I also want to skip empty text views before the memcpy, since an empty string_view may have a null data pointer. The archive-level format is moving to a version 3 as well, with larger member and backup records. That is separate work, but readers there still need a look to make sure they accept both sizes.

Tests should round-trip a header with a change time, including negative seconds and nanoseconds at 999999999. They should check that a header without one encodes as version 2 with the old length, and still decode a version 1 stream. They should also reject a version 3 header whose nanoseconds are out of range or whose reserved word is not zero, and confirm that a maximal-length version 3 header fits within kMaxHeader.